The table-driven test for a live sequence ending on silence or after a lone noise message also carries a case for a newly selected event with flags 1/1, plus a loose comment about it. That case does not fit the test's stated subject and muddies it. The test should cover only live-sequence endings.

The TickEnd test loops over tuples of event_flag, map_flag, the silence length and whether the sequence ends. Most rows vary the silence around 120 versus 121, or check the lone noise case of 4/1 with zero silence. The row with flags 1/1 and 500 of silence, expecting no end, is a different scenario. It is the newly selected event that the comment above the test calls "not shown yet". That comment is detached from any test body and reads as a leftover note for that one row rather than a description of the test.

I am dropping both the 1/1 row and the orphan comment so the test checks only what its name says. The behaviour of a newly selected event is worth pinning down on its own, probably in a separate, clearly named test. I still need to look at whether such a test already exists, and write one if it does not. The remaining rows, including the 120/121 boundary for 2/2, the 1/2 and 3/2 cases, and the 4/1 noise case, stay as they are.